The normal-deviate sampler in RandomSource calls the platform's std::log. Its last bits can differ between standard libraries and compilers, so a given seed can yield different random sequences on different machines. The generator's output should be reproducible bit-for-bit everywhere.

RandomSource is documented as the program's one pseudo-random source, built on a 32-bit linear congruential generator. Its Gaussian sampler uses the polar method. It draws u1 and u2 in (-1, 1), rejects the pair unless s = u1² + u2² is below 1.0 and not zero, and then returns sd * u1 * sqrt(-2 ln s / s). The integer state sequence is fully deterministic. std::log is the weak point, because the C++ standard does not require correct rounding, so different libm builds can disagree in the last ulp. sqrt is correctly rounded under IEEE 754, so it can stay as it is. I want the project's own logarithm, elementary::Log from common/elementary.h, which is presumably meant to give identical results on every platform. The other choice is to pin a compiler or libm, but that is more fragile. Including the header also ties this model code to common.

Edge cases: the existing rejection condition already keeps s in (0, 1), so Log only ever sees strictly positive arguments below one. Its result is negative, and the sqrt argument stays positive. I should check that elementary::Log handles arguments very close to 0 and to 1 with good accuracy, since s can land in either place. I should also grep for other std::log, std::exp or similar calls in the model code that feed simulation results. A test should fix a seed and check a few normal deviates against hard-coded expected doubles, compared exactly and not with a tolerance.